When Get All cannot save a fetched page in the output folder, the page is lost. Answering Yes to "file exists" removes the old file before the new one is written, so a full disk destroys both. A temporary-folder cleaner that deletes our private folder during a run makes every later download fail. A killed run leaves its folder and half-written hidden files behind for good. Pages that cannot be saved should stay on this machine, the report should say where, and they should be saved at close or at the next start. Existing files must stay whole.

Today saveInOutputFolder builds the target name and asks about a taken name with the file name alone. On Yes it calls ::unlink on the target before page_files::placeFile copies the download into place. If that copy then fails, for example with "No space left on device" on the output file system, the old file is already gone. The page's only copy is the download file in the private folder, which the next download overwrites. The report gives only the path and reason. havePrivateFolder makes the folder only when s_tmppath is empty, so a folder that a cleaner removed mid-run is never made again. That is why the current download-failure test swaps the folder for a plain file, expects "Not a directory" and clears s_tmppath. Nothing at start looks at folders or hidden partial files left by a run that was killed.

The fix has to keep the page on this machine until it is really saved. The replacement should be written fully beside the target and only then put over the old name, instead of unlinking first. The page store already owns the private folder and the download, so it should hold pages that failed to save and retry them at close. I will give it a narrow interface for the operator's part: replace-or-not, a new name, and the failure report. Then the frame code only asks the questions and shows the boxes. When a page is kept, the failure box adds a line with the folder that holds it, so the operator knows where the bytes are. The merge tests' expected boxes need that same line.

Edge cases in the tests. A folder standing at the target name cannot be replaced by Yes, which gives "Is a directory"; the page stays and is saved at close once the name is free, and the private folder is then removed. On a full output file system the old file must read back unchanged and the output folder must hold only that file, with no hidden leftover. A private folder that was deleted is made again on the next download with a new path, mode 0700, directly in the temporary folder. The download-failure test now puts a directory at "page.out" so that opening the download fails with "Is a directory", without touching the folder. A full temporary folder reports the download path and "No space left on device" for each page, and the batch goes on.

At start, a killed run's folder must be found by its lock having been let go. Its collected page goes to the folder it was meant for, and its half download is dropped. A running program's folder and pages are left alone. Hidden cut-off files beside documents are cleared by age: the test expects the 120-second and 3600-second ones gone and the 10-second one kept. The exact threshold still needs settling, but it must fall between those ages.

One more behaviour to pin down: while any box is open during Get All, the sequence field should already show the next page's number. So when page 2's "Locked" box appears it reads "002", and it reads "004" after three pages.

The fixture needs a few helpers: listing and searching the private folder's files, mounting a small file system (skipped without root), making the frame after a setup step, and closing it. The start-up test writes the output folder into the settings first, so the next start knows where killed runs' files may lie.